Result columns that the host describes as NUMERIC are accepted no matter their precision or scale. A NUMERIC wider than the 64-bit storage, or one whose scale exceeds its precision, should be refused at describe time with a clear error. Columns that carry 64-bit integers as NUMERIC(19,0) should appear to applications as BIGINT, not NUMERIC.

Today the describe reader records the column's type, precision, scale and nullability, and refuses only when row_slot finds no storage for the type. A NUMERIC of any precision therefore passes. That includes precision 0, precision above the 19 digits a 64-bit slot can hold, and a scale larger than the precision. Fetch then has to cope with values the slot cannot represent. The host also sends 64-bit integers as NUMERIC(19,0), so the application sees NUMERIC where it expects BIGINT.

I plan to validate NUMERIC's precision and scale against kMaxNumericDigits and report both numbers in the "cannot fetch" message. To keep the message text in one place, I'll build it with a small lambda. A raw SQL_BIGINT from the host has no row wire form, so I keep refusing it explicitly. NUMERIC at exactly 19 digits with scale 0 gets its sql_type rewritten to SQL_BIGINT. Precision stays as described.

Tests should check that a NUMERIC(19,0) column comes back as BIGINT. They should also check that NUMERIC with precision 20, and NUMERIC with scale 6 over precision 5, each fail with kErrGeneral.